The list window's find and print can work from stale lines. A line kept from drawing, or read from the archive file as it was opened for the listing, may no longer match what is on disk. This happens after a backup is restored or a synchronised folder renames another file over the archive. Find and print should use the lines of the archive that stands at its path now, read afresh each time, as a pick reads its record. The header's comments should state this, including the new failure causes.

Today the header says a line is read again when it is found or printed. The listing, though, reads through the archive file as it was opened for the listing. findCommand also calls makeAllTexts once it has asked for 64 lines, and that keeps every line. A later find or print can therefore be served kept text, even when another file has since taken the archive's place. The comments on texts() and listedLines() only say that they throw when a line cannot be read, which hides this.

The real work lives in RecordListing and findCommand. collectLines goes away and its single pass moves into the listing. Each line is read from whatever file is at the path. A few recent lines are kept for drawing only, and find and print read through a fresh-lines reader. The new journal and safe-file includes probably exist so that a read waits for a write under way. The alternative the code suggests, making all texts once and keeping them, is what goes stale, so I drop it for find and print.

This header only has to describe the behaviour truthfully. texts() and listedLines() read afresh. The window comment now lists a file renamed over the archive, and an archive in use by another workstation as a failure cause. The existing rule stays: find keeps the selection and LastSearchText, print prints nothing, and the window stays. Tests should rename a file over the archive and check that find and print see the new contents at the same record numbers. They should also check that a find after many draws still reads fresh lines, and that a missing or busy archive brings up the box with nothing kept.